Opening the editor decodes all four background pictures up front: the plain one and the three mode-tinted ones. Only one mode background can ever be visible, and in the plain mode none of them is. The editor should decode only what it needs to show. The plain background stays as it is, and each mode picture is decoded the first time that mode is displayed. Opening in the plain mode should then cost no tinted-picture decoding at all.

Today the constructor calls quor::ui::embeddedPicture for Quor_BG_png and also for the three tinted pictures. It stores the tinted ones in modeImages and hands each to modeBackgrounds[i] through setImage. These calls sit after the rest of the setup, and the comment says that is so their decoding overlaps the other work. Even so, the editor still pays for three pictures it may never show. showModeBackground already works out which overlay is visible: i == m - 1 for mode m, and none for mode 0. That makes it the natural place to decode on demand. Before fading or snapping, if the overlay being shown has no valid image yet, I decode its picture and set it. The picture names go into a small static table indexed the same way as the overlays.

The loaded state can live on the overlay itself, so I can use modeBackgrounds[i].image.isValid() as the "already loaded" check. That means modeImages in the header has no purpose any more and should go. Overlays that are hidden and were never shown stay empty. I still need to check that fading an empty overlay to 0, and setting it to 0 instantly, both do nothing harmful. A test should open the editor in mode 0 and confirm no overlay has an image. It should then switch to each mode and confirm only that overlay gains one, and that switching back and forth does not decode the picture again.